The browser treats only JPG, PNG and GIF as pictures, so folders full of WebP, TIFF or BMP images open empty. Users want a "更多格式" (more formats) option in the settings panel. It should start off, and turning it on should make files of those types show up.

This is the window-inventory test. It loads the main window definition and checks the initial texts and items of controls. The new option is a check box named 选择框_更多格式 in the main window definition. The controls struct binds it, and Browser wires it to EnumerationController::setMoreFormats in both connectControls and applyOptions. If the definition lacks the box, or it sits in the wrong place, the binding probably fails at runtime. So the inventory test should state what the definition promises.

I want the test to check three things. The caption reads "更多格式". The parent widget is the 图片框背景_设置 picture box, like the other settings controls. The box starts unchecked. The unchecked start matters because users who never touch the box should keep the old JPG/PNG/GIF-only listing. The controller test separately covers what toggling does to the listing. Here I only check the definition, next to the existing 按钮_保存配置 assertions.